The uniform-partition convolution engine offers three latency modes: none, one block, and two blocks. The one-block mode is now a middle path that nobody needs. Callers wanting zero latency use the immediate path, and callers who can accept delay use the two-block path. The one-block mode should be dropped so the engine keeps only the two modes in use. That means less code to maintain, and the header comments should then describe only what remains.

processWithBlockLatency copies input into inputData and returns output from outputData at the same position. On each call that does not finish the block, it folds in a rounded-up share of the older-segment products through accumulateOlderSegments, so that sum is ready when the block completes. When inputDataPos reaches blockSize, it calls transformAndMultiply with the newest segment and adds in the overlap. It then clears inputData, shifts the tail into overlapData, and advances the segment. The two-block path already spreads the older-segment sum, and all of the work, a share at a time. That leaves this function as a third scheduling scheme, which means a separate set of edge cases: rounding of the share, and exact block-boundary handling. I am removing it instead of keeping it in sync with the other two.

Beyond deleting the definition, I remove the declaration in the header. I also rewrite the comment on olderStarted, olderAccumulated and olderAreZero so it ties the incremental sum to the two-block mode, not to one-block latency. accumulateOlderSegments stays, probably because the two-block path still uses it. Callers, tests and any latency selection that named the one-block mode need a look. Tests should still show that process and the two-block path match a direct convolution apart from their stated latency.